Today a host's handler for broken X connections is only handed back once the last editor closes. If the host or a library replaces that handler while an editor is open, the editor's handling of its own dead connection is displaced. The editor's handler should be allowed to stay in the process's chain, still passing the host's displays on to the host's handler. The test should stop requiring the old handler to be given back and instead check that forwarding.

At present the broken-connection test sets the host's handler, opens an editor, drops the connection and closes the editor. It then expects XSetIOErrorHandler(before) to return exactly hostIOErrorHandler, meaning the editor has reinstalled the host's handler. That no longer holds. The connection now reclaims its error handling before each use that a host call starts, so the process-wide I/O handler is the editor's. Once installed, it stays in the chain and forwards displays that are not the editor's. Pointer identity is therefore the wrong thing to assert.

The test should pin down behaviour, not identity. I make hostIOErrorHandler count its calls in hostIOErrorCalls. I take whatever handler is installed, reset the counter and call that handler the way Xlib would for a broken host connection, passing the fixture's display. If exactly one call reaches the host handler, forwarding works. The display is presumably not one the editor owns, so it must be passed on rather than kept.